Visiting a block of cells is slowed by bookkeeping for newly made cells. Every visited cell is checked for being freshly added, even when the row already held all of them, which is the common case when a block is formatted again. Block visits should skip that work when nothing was added, with formats and cell counts unchanged.

Today visitBlock calls filledRow for each row, then walks left..right once. For each cell it tests the format against RowCells::kAdded. An added cell gets the row's format, else its column's, else 0, and is counted in cellsInColumn_. After the row, countedInRow runs if anything was added. RowCells::fill already knows whether it made cells. Its fast path returns straight from the last run, and fillAcross computes `added = width - kept`. So I let fill report that through a bool out-parameter. fill clears it first so the early returns leave it false, and fillAcross sets it to added > 0. The settling loop moves into a cold helper, settleAdded, which runs only when the flag is set. The visit loop then calls visit for each cell with no branch.

Because the flag is true only when at least one cell was added, settleAdded can call countedInRow without checking. Its rowFormat lookup no longer needs the rowFormats_.empty() shortcut, since this path is rare. The declarations of filledRow and fill change, and other callers of fill probably need a look. Tests should cover three cases, where a repeat block leaves formats and counts alone, and a partly filled block gives new cells the row, column or 0 format with correct counts. The third is a block lying inside an earlier run, not the last one.